When the records window is opened on a centre's store, staff cannot accept doubtful (※-marked) records, so those records cannot count as they stand in group reports. Staff also cannot reach the centre's sittings to open or close them for a class. Both should be offered there. They should not appear where the store does not support them, such as a person's own file.

The records window's header today declares only deleting among the actions on selected records, and the button bar carries the group report and delete buttons. The store can already say whether it refuses an action (refusal), so I can build an accept button plus a matching table action, and a sittings button, only when the store allows Store::Action::Accept and Store::Action::Sittings. Where they are refused, the members stay null. That is why they get nullptr initialisers and why the bar and the tab order loop skip null buttons. Accepting needs its own QPointer<StoreRequest> reply, cancelled in the destructor like the others. It also needs a helper that gathers the chosen records, which deleteSelected probably wants to share. showSittings returns the window, or null where there are no sittings, so a test can check it.

For tests: on a centre store, accepting the selected record after a Yes answer asks exactly once. Afterwards the row's result no longer starts with ※, the record stays in the table, and the record on show has no marks. showSittings returns a window. On one's own file, neither cmdAccept nor cmdSittings exists.